The captcha image URL is assembled inline, deep inside the captcha fetch step, so it can only be checked by running the whole fetch. It should be buildable on its own from a host and a token, giving exactly the same URL as today, so it can be tested and reused.

Today `FetchPageCaptcha::main`, after `captchaToken` finds a token in the script, builds the image address in place. It joins "http://", the configured `captchaHost` (an empty string when `site_.config` is missing), "/image?c=" and the token passed through `text::escapeQueryValue`. It then wraps that with the raw token in a `CaptchaChallenge`. That logic sits inside nested response checks, so a test would need a full page fetch just to see the URL. I'll pull it into a free function next to `captchaToken` that takes the host and token. The concatenation stays byte for byte the same, and the null-config fallback stays at the call site.

A test should pin three things. The host goes in verbatim. The token in the query is escaped while the challenge keeps the unescaped token. Characters like '&' or spaces in a token do not break the query. Exposing the function to tests probably needs a declaration in the header, which I still have to check.